When the app makes a folder for the user's private files, only the last folder gets owner-only permissions. Any folders it creates above it on the way get the default permissions, so other users may be able to look into them. Those folders also hold other private folders and browser files. Separately, a shared folder like /tmp is accepted when running as root, because root owns it. Both should be refused or tightened.

Today PrivateFolder first calls QDir().mkpath on the parent of the requested folder, so every missing folder above it is created with whatever the umask allows. Only then does it mkdir the final folder with 0700. After that, lstat confirms the folder is a real directory owned by geteuid(), and chmod strips any group or other bits. The checks and the tightening apply only to the last folder. I want every folder the function creates to start as 0700. So on Unix I split the path on '/' and mkdir each prefix with 0700, treating EEXIST as fine. Folders that already exist keep their mode, because they may belong to someone else or be shared on purpose. I don't touch them, and the lstat, owner and chmod checks still apply only to the final folder. The parent mkpath goes away for all platforms, so the non-Unix branch still needs a look to be sure it creates its parents itself.

The owner check has a gap. When running as root, /tmp passes it, since root owns it, and the chmod would then turn a folder everyone uses into a private one. I refuse any final folder with the sticky bit set and say that it is shared by all users. Tests should pin down several things. Freshly created intermediate folders must come out 0700. An existing final folder left at 0755 must end up 0700. A sticky folder must be refused. A link at the final name must still be rejected.